The publish page's media area (the video tile and the image strip) only works when it is handed the whole publish page object. It reaches back into that page to pick a video file, pick images, remove an image, reorder images by drag, and read the current image list. Because of that, the media zone can't be built, reused, or exercised on its own, and it pulls in the page header. The zone should depend only on the handful of editor actions it actually triggers plus the draft it is synced with. Its behaviour for users should stay exactly the same.

Right now PublishMediaZone keeps a PublishPage pointer. Every interaction goes through that pointer. The video tile's pick lambda calls m_page->pickFile(). Both add tiles call m_page->pickImages(). A thumbnail's removeRequested handler looks up the path in m_page->state().images and calls m_page->removeImage. The drop handler in eventFilter looks up the dragged path the same way and calls m_page->moveImage with PublishDraft::dropTarget. So the zone depends on the page's full interface and its live state. That is why it has to include the page header, and why it can't be constructed without a real page.

I'll replace the pointer with an Actions struct of four std::function members: pickFile, pickImages, removeImage(int), and moveImage(int from, int to). The constructor takes the struct by value, moves it into m_actions, and also gets a conventional QWidget *parent defaulting to nullptr. I considered making the zone emit signals for each request instead. A struct of callbacks, though, matches what the sibling widgets need as well: PublishTargets and PublishAdvanced get the same treatment, and PublishPlatRow gets a pair of plain callbacks. Keeping one idiom across the publish controls makes the page's wiring read uniformly. It also lets a test hand in lambdas without a signal spy.

The subtle part is the index lookups. They currently read the page's live state at the moment of the click or drop. Without the page, the zone needs its own copy, so sync() will store s.images in m_images before doing anything else, and both lookups will use m_images. The indices then refer to the strip as last synced, which is what the user sees and what the header comment for the struct promises ("indexes count in strip order"). There is one case to watch. If the page changes its images without calling sync, the zone's copy goes stale. I'll need to check that every image mutation on the page is followed by a sync, which is probably already the case since the thumbs and order are rebuilt there. The existing guard that skips when indexOf returns a negative value stays, so a path no longer in the list is ignored.

Other work: the header drops the PublishPage forward declaration and gains QStringList and <functional>. The page itself must build the Actions when constructing the zone and pass its methods in. I should check the call site for every one of these controls, since their constructor signatures all change together. Unlike PublishPlatRow, which guards m_onTap before calling it, the zone calls its callbacks directly. The page should therefore fill all four, or a click will hit an empty std::function and throw.

A test should build a PublishMediaZone with recording lambdas and sync a note draft with a few images. It should then check that removing a thumbnail reports the index of that path in the synced list, that dropping a dragged path reports the from/to pair PublishDraft::dropTarget computes, and that the add tiles and video tile call the pick callbacks.